When a photograph's file is cut short, the generator still writes its images, with the missing parts grey, and says nothing. The user is never told that a picture in the album is incomplete. A run should report every such photograph to whoever is showing the run, and keep a list of those reports. An updating run that keeps the existing images of such a photograph should report it again, because the kept images are just as incomplete.

Right now HandlePhotograph takes the images from TryTakeImages, writes the photo and thumbnail, and records them with the tracker. TPhotoImages already carries an EndsEarly flag, but the run ignores it. Updating runs make this worse. When Tracker->ImagesUnchanged holds, the photograph is never decoded. The run discards the worker's result and calls RecordUnchanged. Nothing is left to tell us the file was short unless the manifest remembers it. So RecordMade has to store EndsEarly, and RecordUnchanged has to hand back the stored record so the run can ask it. That needs changes in the tracker and manifest code as well.

I'll put a Warnings_ vector next to Failures_ and clear it in Start. A single helper, WarnEndsEarly, will build the message from EndsEarlyMessage in photogenerator, append it, and call a new listener hook with an empty default body, the same way PhotographFailed works. The warning is raised inside the photograph's own step, after the thumbnail is written, so it arrives in album order however many workers there are. I considered warning from the workers, but that would break the ordering and would also miss the unchanged path. The keepPhoto branch still warns, but it doesn't go through RecordMade, so whether that case is remembered depends on what KeepRecordOf keeps. That still needs a look.

The tests should cover several cut files run with 1 and with 3 workers. The warnings must come out in order, and at the right ImageProgress position, which is 4 and 8 for the second and fourth photographs. A file missing only its last two bytes must not produce a warning. For updates, the warning must repeat when the images are kept and nothing is rewritten, and it must go away once the file is whole again.